The headless player can only render. It always switches off barriers and programs, so tests cannot drive a show with clicks and actions. Transition choice is random, so two renders of the same show differ. Tests also cannot build slides one at a time, and they cannot reach the draw device. Headless runs should be reproducible and usable for interactive tests.

Today the headless options struct holds only the time range, fps, overlay and program name. The player hard-codes SetActionsEnabled(false). It gives the engine no action parser and no transition random. The engine seeds its transition choice from the clock when no random is set, which is why frames differ between runs. Tests have no handle on the device either. I want these to be options with defaults that match current rendering. actionsEnabled stays false, runLoaderInline stays true, parseAction is empty so clicks give no action, and the seed is fixed at 1. The player forwards runLoaderInline, parseAction and the seed into TKivEngineSetup, and passes actionsEnabled to SetActionsEnabled. A fixed seed per run seems better than the clock, because a given seed must always give the same frames. I also want a Device() accessor alongside Engine() and Clock() so tests can inspect what was drawn.

The engine needs to change as well. RunLoaderUntilIdle has to honour runLoaderInline. Frames should advance through AdvanceClock, so the music player's steps run, instead of setting the clock directly. Tests should check two things. First, that two renders with one seed match pixel for pixel. Second, that with actions enabled a barrier actually holds.